On the Climbsense page, some sliders draw their tick marks so close together that they merge into a solid smear, with nothing to tell one mark from the next. This is worst on the long-range sliders, such as the motor-battery alarm with 445 positions and the capacity alarm with 198. Tick marks should stay visibly apart at both usual window sizes, 1024×700 and 1400×900, whether the slider is enabled or disabled. The ticks then show the scale, where today they are only noise, and a check should keep it that way.

The Climbsense page holds a set of TrackBar sliders, and at least two of them cover long ranges, 445 and 198 positions. If a tick is painted for every position, or at too fine an interval, a slider only a few hundred pixels wide gets marks one or two pixels apart. They then fuse into a band. The drawing probably needs to choose a tick interval from the slider's pixel width and range, so that neighbouring marks stay at least a minimum spacing apart. That fix sits in the slider code, outside this test file. I want the rule to hold at any width the user resizes to, so it belongs in the drawing logic rather than in fixed per-slider intervals.

To pin it down I will judge what is actually painted rather than query a property. For each of the kClimbsenseSliders sliders I grab the widget to an image and take the background colour from the bottom-left pixel. Then I scan the rows in the lower half, where the ticks sit below the groove. In each row, a mark is a run of columns whose lightness differs from the background by more than 24, and I keep the row with the most runs. The smallest gap between the starts of neighbouring runs must be at least kMinTickSpacing minus one. The one-pixel slack allows for antialiasing and for rounding in the positions.

I check both window sizes, forcing the window out of any maximised state and asserting that the resize took effect. That way a failure cannot come from the wrong geometry. Disabled sliders draw in lighter tones, so the lightness threshold has to be low enough that their ticks still count. I require at least two ticks so the spacing check is meaningful, and I take a screenshot at each size for visual review.